Saving to a target path has gaps. A symbolic link that loops on itself is treated as a free name instead of being refused with the system's own message. There is no way to write the result to standard output with `-o -`, for piping. When root replaces another user's file, the new file ends up owned by root. A link that another user left in a shared sticky folder like /tmp is followed, so that user can choose which file gets written. The settings file should also save through the same path-checking route, so it gets the same rules.

Today `TargetRefusal` calls `stat` on the path and treats any failure as "free". That is right for a missing file, but it also lets a link loop through, because `stat` fails on it with ELOOP. It also never looks at the link itself, since it uses `stat` rather than `lstat`. `SaveThrough` then opens a `QSaveFile` and commits. Qt keeps the old permissions, but the new file belongs to whoever writes it, so root writing on another user's behalf silently takes ownership.

For the loop, I keep `stat`, because a link to a regular file is still written through. When it fails I check `errno`: ELOOP becomes a refusal with the `strerror` text, and anything else still counts as free. That covers a link to a file not made yet, which `QSaveFile` then creates. Before that check, a separate `lstat` test refuses a link in a folder that is sticky and world-writable, when the link belongs to neither the caller nor the folder's owner. This matches the rule the system applies to such folders, so the program refuses only what the kernel itself would not follow.

Working out the folder needs care. With no slash in the name the folder is ".". With a leading slash only, taking everything before the slash would give an empty string, so I clamp the length to at least one character to get "/". If the link belongs to the effective uid, the check ends at once. Each failed `stat` or `lstat` means "not refused".

For ownership, I `stat` the old target after `QSaveFile` opens its temporary file. I then `fchown` that file to the old uid and gid when they differ. The result is ignored, because an ordinary user cannot give a file away, and that is fine. When the target does not exist there is nothing to keep. A hard-coded "is root" test would be the other way, but matching whatever differs is simpler and covers group ownership too.

Standard output cannot be replaced in one step, so `-o -` skips the refusal and the temporary file. It opens a `QFile` on STDOUT_FILENO, write-only and unbuffered, with DontCloseHandle, and writes straight through. `TargetRefusal` also returns nullopt for "-" so that callers checking ahead of time agree. Because of this, the writer callback can no longer take a `QSaveFile&`; it has to take a `QFileDevice&`, which both classes share. The header, the CLI callers, and `ModuleINI::SaveUnits` need to move to the new signature. `SaveUnits` should drop its own `QSaveFile` loop and call `SaveThrough` with `WriteFully`. `CanWriteBeside` and `read` in that file also need to treat a link to a file not made yet as a new file. The header comment should describe the new refusals and the kept owner.

The tests should pin down several cases. A self-link `loop.png` in the fixture must exit with code 2, print "Too many levels of symbolic links", and leave the folder unchanged. `--type css -o - > std.css` must match a normal `-o ref.css`. A link to a missing `made.png` must create that file. When run as root, the tests should also check that a replaced file keeps its owner and that a foreign link in a sticky shared folder is refused.